When a folder of models is given, especially with the recursive option, the list of models that comes back is flat: each entry is a full path, and nothing says which sub-folder of the given folder a model was found in. That makes it impossible for outputs to mirror the source tree. Models from different sub-folders end up side by side, and two models with the same name in different sub-folders can collide. I want each expanded model to carry its place below the folder given. The relative sub-folder path should be recorded, and it should be empty for models directly in the folder or given as plain files, so that outputs can keep the same tree.

Today ExpandModelFolders walks each given path. For a folder it calls AddModelFiles, which lists the folder and pushes each model file as a full path joined with InFolder. With `recursive` it then descends into sub-folders in name order, and the `seen` identities stop link loops. If nothing was added for a path, the path itself is kept so that ModelPathProblem can report it. The relative position of each file is known during the walk but is thrown away, because only the joined path is stored.

I want to keep the returned vector of paths unchanged, since callers depend on it. So I will return the relative part through an optional out-parameter that defaults to nullptr, which leaves existing callers untouched. AddModelFiles gets a `relative` prefix, starting at "", and a parallel `below` vector. Each model pushed to `out` gets a matching push of `relative`, and each recursive call extends the prefix with the entry name plus "/", giving "a/b/". I could strip the given folder off the front of each full path afterwards. That would be fragile with trailing slashes and separator differences, and building the prefix during the walk avoids it. The fallback branch that keeps a path as given must also push an empty entry, or the two vectors fall out of step.

The invariant a test should pin down is that `subfolders` has the same length and order as the result. Models in the top folder and plain files should get "". Nested models should get "a/b/" with a trailing slash. A folder without models kept as-is should get "". A folder reached twice through a link is skipped, so it adds nothing to either vector. ParseOptions then has to pass `&options.modelSubfolders`, and the output naming code probably still needs a look to actually use it.